Sampling the electrostatic potential with gradients is slow. For every point, the field evaluates the full potential seven times: once for the value and six more times for central differences along each axis. Each of those evaluations sums over every atom's piece, so the gradient costs about six times as much as the value alone. The esp meshes on larger molecules pay for this directly.

I want samples to get their gradient from the same expansions that give the value, at a cost close to one evaluation. The value must stay identical to the bit to what `valuesAt` returns. Near the nuclei, the gradient must still be sound.

Right now `samplesAt` builds seven points around each sample, calls `valuesAt` on them, and takes differences with `kGradientStep`. Each `valuesAt` call loops over all pieces. For each piece it adds the capped core term and subtracts `pieceAt`. Beyond a piece's extent, `pieceAt` sums multipoles. Inside the extent, it interpolates a cubic in a table indexed by an angle that depends on r and the piece's midpoint. Both branches are sums of a radial factor times real spherical harmonics of the direction, so both can be differentiated in closed form.

My plan is to template `pieceAt` on a `kGradient` flag. The value arithmetic stays exactly the same in both instantiations, which keeps the sample's value bit-identical to `valuesAt`.

For the multipole branch, I form per degree l the sums of Q_lm Y_lm and Q_lm grad Y_lm over the sphere. The gradient of r^-(l+1) A is r^-(l+2)(grad A − (l+1) A direction), so it is the existing factor times one more `inverse`.

For the table branch, I differentiate the four Lagrange weights in t. Then I chain through dt/dr. Here theta = acos((r−m)/(r+m)) falls at sqrt(m/r)/(r+m), scaled by `kPotentialTableSteps`/pi. The radial part goes along the direction, and the tangential part is (1/r) times the sum of U_lm grad Y_lm. The harmonics come from `realSphericalHarmonicsWithGradients`. I need to check that it fills the harmonics with exactly the same bits as `realSphericalHarmonics`, or else value equality breaks. Its gradients must also be the ones over the sphere, not in three dimensions.

I move the per-point loop into a private templated `potentialAt`, so `valuesAt` and the analytic path share one body. The core term contributes −core·d/r³ per bohr. The whole gradient is per bohr, so `samplesAt` multiplies it by `kBohrPerAngstrom` to keep samples per Angstrom, as the differences were. `valuesAt` passes an empty gradient span and a dummy `Vec3`. The false instantiation never touches them.

Near a nucleus the analytic path is wrong or unstable in two ways. The core term is capped at `kNearestCore`, so its true derivative there is zero, not −core·d/r³. The table's angle also changes like sqrt(m/r), which blows up as r shrinks. So within a new reach of 0.05 bohr of any piece position I keep the central differences. I write the test as !(norm > reach) so a NaN distance falls to the old path. The seven points move into a `std::array` instead of vectors.

I considered simply shrinking the work of the difference scheme, for example with one-sided differences. That still needs several full passes and trades away accuracy, while the expansions are already in hand.

A few edge cases remain. The multipole degree is truncated by an r-dependent tolerance, and the table window `first` and `tableDegree` jump between cells. The analytic gradient ignores those small steps, just as differences across them would smear them. The tolerance in the test has to allow for that. The header comment on `samplesAt` should now describe analytic gradients with differences near a nucleus.

The test should check two things for formaldehyde and thiophene (sulfur brings d functions). First, a sample's value equals `valuesAt` exactly. Second, integrating the sampled gradient by Simpson's rule along short random segments reproduces the change in value. The segments should start from 0.1 to 6 Angstrom off an atom, so they cover table interiors, multipole regions and the near-nucleus fallback.

Separately, the caffeine scale-8 glb entry in the timing driver gets `--quiet`, since its grid is large enough to be announced and that output would break up the table.